Findings about line items should quote the position exactly as it appears in the invoice data, not as a number. Today positions are treated as integers, so labels such as a sub-position or a position with letters probably cannot be carried through or show up wrong in the messages. Every check that names a position, including missing description, unknown unit, negative unit price, allowances and charges, and the VAT category and rate checks, should print the position text unchanged, whatever characters it contains.

The position of a line item is becoming a string so that it can hold whatever label the source uses. In this rule function the messages still treat it as an integer. BR-25, BR-CL-23 and BR-27 each chain a separate `.arg(line.position)` before the remaining arguments, and the allowance/charge label wraps it in `QString::number`. The VAT checks in the other rule file do the same, wrapping it in `QString::number` both for a message and before adding it to a string list.

`QString::number` has no overload for a `QString`, so those calls have to go. Once the position is text, chaining separate `.arg` calls is also risky. Each call rescans the whole result, so a position label that contains something like "%2" or "%3" would itself be replaced by the next argument. So I won't just drop the conversions and keep the chains. I'm folding the position into one multi-argument `arg(...)` call with the unit, the formatted price or the column name. That substitutes every placeholder in a single pass and leaves the inserted text alone. It also makes the messages uniform: the description, unit, price and allowance/charge messages all take one call. In the VAT category check the position goes straight into `places`.

I still need to check every other use of `LineItem::position`: sorting, comparisons, and anywhere it is still formatted as an int. Tests should cover non-numeric positions such as "1.2" and a label containing "%2", and confirm the finding text shows them unchanged with the unit and column names in the right places. An empty position should also produce a readable message.